When the program runs under a file-size limit, a write that passes the limit kills it by signal instead of failing like a full disk. An engine install then dies mid-way with no error message. It should fail cleanly and report the problem, and tests should prove this without help from the shell.

The full-disk engine install test starts bash with `trap "" XFSZ; ulimit -f 1000; exec` before the command. The shell's ignore of SIGXFSZ carries across exec, so the program only ever sees failed writes, never the signal. That hides what a real user under a ulimit gets, which is a process killed outright. The save-restore full-disk test uses the same trap and has the same blind spot. The fix probably belongs in the program's startup: it should ignore SIGXFSZ itself so that an oversized write shows up as an ordinary error. The trap then has to go from both tests, or they keep passing whether or not the program handles the signal.

Once the trap is gone, the install loop for "psp" and "ps1" relies on the program to turn the limit into a normal failure. The status from std::system must be an ordinary nonzero exit, not death by signal, and the message written to err.txt should be checked. The existing checks that nothing counts as installed stay as they are. Hitting the limit should exercise the same cleanup path as a disk that truly fills.